The building-path test only covers rooms that connect to the examination's own broker. It has a quiet wire, a Wi-Fi room that drops segments, and a room with a lopsided, skewed clock. No room yet sits on another site's broker that is bridged to the examination's, even though real sites run that way.

The test should add such a bridged room. That room must hear every cue together with the controller, and its cue reports must come back to the controller.

Right now the test sets `rig.beforeLaunch = e2e::buildingPath` and starts rooms A, B and C. Each has zero clock offset and runs its own cues. The test then checks that every room has heard the cues since `begin` and that `together` reports nothing. The rig now has a `useBuilding()` that keeps `buildingPath` for every member and also gives room D a broker of its own, bridged to the examination's broker. That room's relay and its `--broker` argument point at that site broker instead of the main one.

So I switch the test to `rig.useBuilding()`. I add D to the room list, and the offsets and own-cue lists each grow to four entries to match. The existing `heardSince` and `together` checks then cover D as well. They prove cues cross the bridge toward the room. They don't show that anything crosses the other way. D reaching the started state probably depends on its status crossing back, because `start` waits for every room to report itself. Cue reports are a separate path, so I add a check that `rig.proofs()` holds at least one entry whose `room` is "D". If none does, the failure message says that no cue report of the bridged room reached the controller.

The offset check on C stays as it is. The header comment gets updated to describe the fourth room and what is asserted about it. The bench program that takes `--network` gets the same fourth room.